When a dialog is opened with a measurement unit it cannot display, the "Internal Error in Twips2DlgString()" message can appear once for every length box instead of once per dialog. The image dialog is affected. The user should be told once, the length boxes should stay empty, and the document should be left untouched.

Today `DialogoEditor::textoMedida` shows the error itself every time it fails. The page dialog works around this. It calls `textoMedida(0, m_unidad)` once to learn whether the unit is valid, which is also the call that shows the message. It then has its margin lambda return an empty string when the unit is invalid, so no further calls prompt. The image dialog has no such guard, so each distance box probably triggers its own message. I want the reporting separated from the formatting. A dialog-helper check that prompts once and returns whether the unit is usable does the reporting. `textoMedida` then quietly returns "" for a bad unit. This is cleaner than copying the page dialog's workaround into every dialog.

In the page dialog I call the new check once and ignore its result, because the boxes already stay empty and "Ok" stays disabled. The lambda then becomes a plain call. The image dialog needs its `cargar` to combine the check with the current-object test. Its `accept` should key off whether the boxes are enabled, so that empty boxes are not parsed. A test should open the image dialog with unit 0 and assert the following:
- exactly one message appears, with no icon;
- the boxes are empty and disabled;
- "OK" raises nothing more and leaves the distances unchanged.